The colour-to-palette lookup in the TRLE encoder hashes each colour into its 512-entry slot table using middle bits of the multiplicative hash, so the highest colour bits never affect the slot and similar colours can crowd together into long probe runs. The slot should come from the strongest bits of the hash, and the table size and the hash's range should visibly agree.

Right now slotOf multiplies the colour by 0x9E3779B1, shifts right by 20 and masks with tableSize - 1, which is 511. That keeps bits 20 to 28 of the product and throws away the top three. In a multiplication, product bit k depends only on input bits 0 to k, so input bits 29 to 31 never reach the slot. Colours that differ only there always land on the same first slot and lengthen the linear probe chains that paletteIndex and findInPalette walk. The top bits of a multiplicative hash mix in every input bit, so taking them is the usual fix.

I'll take the top nine bits directly by shifting right by 23. A 32-bit value shifted that far is already below 512, so the mask and the tableSize parameter go away and both callers call slotOf(c). This hard-wires the table size into the shift. I'll note beside kTableSize that it is slotOf's range, so anyone resizing the table knows the shift has to change too. The probe step still wraps with kTableSize - 1. A test should check that every slot is below kTableSize. It should also insert colours that differ only in their top bits and confirm each one gets its own index and can be found again.